Tests have no way to tell whether a step of the window touches the system keychain. Every read, write or deletion of the stored password goes through the keychain, and such a call can open the desktop's own dialogs, for example one that creates a keyring. Tests need a way to check whether a step reached the keychain or left it alone, so they can assert either.

All keychain jobs, whether reads, writes or deletions, already go through the one template RunJob in the anonymous namespace. It sets autoDelete off, refuses the plain-text fallback, and waits up to kKeychainTimeoutMs for the job, returning null when there is no QCoreApplication or the job does not finish in time. Because that single path exists, a counter placed there sees every call. I increment it at the very top, before the QCoreApplication check. That way an attempt is counted even when no application is running or the job times out, which matches "calls made", not "calls answered". A plain process-wide std::atomic<int> is enough, and a free function KeychainCallCount() declared in the header returns it without exposing the variable.

Tests compare the count before and after a step rather than expecting an absolute value, since earlier tests in the process leave it nonzero. The window test for storing the fields takes a reading before clicking cmdStart and checks afterwards that the count has risen, which shows the password was offered to the keychain. Other tests can use the same before-and-after check to assert that a step makes no call at all.